The kernel-rows tool's target abstraction costs more than it gives. Facts fixed once a target is up (its report line, device name, record size, whether FUSE is in the way) are each a virtual getter. There are two factories that report errors through an out-parameter. The target's "set position unseen" command does nothing that "turn to" doesn't already do once every node is closed. Choosing between boardsim and uinput should depend only on $BOARDSIM_CONTROL. It should be decided in one place, and set-up failures should be reported the same way every other failure is.

Today Target has pure virtuals describe, deviceName, recordSize and throughFuse, and each implementation keeps its own copy of the answer (BoardsimTarget has m_recordSize). The error sits in a private m_error behind a lastError() accessor. BoardsimTarget::start and UinputTarget::create are non-virtual, and start takes a std::string* for its error, so each factory works on its own. The runner resets between rows with setGone(false) then setPosition(0), which on boardsim costs a separate "set-position" control command.

I'll turn those four facts into plain public members: description, deviceName, recordSize, throughFuse. Each target fills them in its constructor or during set-up. lastError also becomes a public string, and fail() keeps writing it. Set-up becomes a virtual that returns false with lastError set, like turn and setGone do. A single factory picks boardsim when $BOARDSIM_CONTROL is set and uinput otherwise, so the program's header comment no longer describes a boardsim|uinput argument. Once the environment variable decides, BoardsimTarget no longer needs its own "BOARDSIM_CONTROL unset" message. I'm dropping setPosition and having the runner call turnTo(0): at that point in the reset every fd in m_fds is already closed, so no reader sees the packet.

The runner has to change too. It now reads target.recordSize and target.lastError as members. I'm also pulling record decoding into a small 8-byte Fields struct, with a static_assert on its size, because type, code and value are the last 8 bytes in either record layout. Boardsim's ask() can fold a failed request and a non-"ok" reply into one fail. The tests should check that turnTo(0) really returns the axis to 0 between rows on both targets. They should also check that a 16-byte boardsim record size still decodes correctly, and that a missing control socket exits with status 2.